When a row fails to post or read, the error messages can't say which table or row is involved. They need to name the table and the row by its own key, such as "ogc_fid 17" or "record 18", or mark it as a new row not yet written, so users can find the offending record.

Right now a row source knows how rows are addressed, but it has no way to tell anyone else. The DataSet above it only sees positions, so any message the record-set layer builds can, at best, give an index. That index means nothing to a user. I'll add two virtual methods to the row source. KeyOf(index) defaults to "row N", counting from one. TableName() defaults to empty, for results that aren't tables. Layer-backed sources can then override them with the feature id or the dBase record number. Keeping the default in the base class means the memory source and any others keep working without changes.

On the dataset side, CurrentRowKey has edge cases to handle. An inactive dataset, or one with no current record, gives "no row". In Insert state, or when Locate returns a negative value for a pending appended row, it gives "new row N", since storage holds no key for that row yet. TableLabel is empty when the dataset is inactive. Callers, such as a label in the record set, will combine the two. Tests should cover a stored row, a pending insert and a closed dataset.